The player tests do not match the formatting the rest of the sources now follow. Trailing comments have two spaces before the `//` where the other files use one. The long `connect` and `QMetaObject::invokeMethod` calls that take a lambda and a `Qt::QueuedConnection` argument are laid out by hand, in a shape the formatter would rewrite. As a result, every run of the formatter produces noise in this file and hides real edits in review. The file should come out of the formatter unchanged, with no change to what any test does.

The test file drives `FFmpegPlayer` and `SimplePlayer`. It works, but its layout does not follow the house style. Several trailing comments use two spaces before `//`, for example after `setKey`, `stopPrompt` and the `witness.pictures(...)` checks. The test that counts valid frames on a slow receiver thread also lays out two calls by hand. Its `connect` has the lambda inline after `&receiver` and `Qt::QueuedConnection` hanging off the closing brace. Its `QMetaObject::invokeMethod` with the `msleep(1500)` lambda sits on one line.

The other sources are being brought to one style in the same pass, probably by a clang-format configuration. That style puts one space before trailing comments and breaks constructor initialiser lists before the colon and the commas. When a call takes a lambda followed by further arguments, it breaks after the open parenthesis and puts the arguments on an indented run, giving the connection type a line of its own when the lambda spans several lines. `SimplePlayer`, the pane conversion code and the NVR session tests get these rewrites, among others. Until this file matches, running the formatter over the tree will keep producing churn here.

I am not going to hand-tune the file into some other layout I happen to prefer. The point is that the formatter's output is the fixed point, so I take exactly what it produces. That includes the slightly awkward `connect(` with its arguments on the next line, and the two-line `invokeMethod`. Any deviation would just be reverted by the next format run. I also leave the comment wording alone even where it could be tighter. Mixing content edits into a whitespace pass makes the review harder.

The main risk is changing behaviour by accident. In the queued `connect`, the lambda must keep capturing `valid` by reference. The context object must stay `&receiver`, so the slot still runs on the worker thread. `Qt::QueuedConnection` must still be the fifth argument and must not get folded into the lambda. The `invokeMethod` call must still post the 1500 ms sleep to `receiver` queued, since the test relies on that stall to back frames up against `SimplePlayer`'s in-flight counting. The `QTRY_*` timeouts and comparison values stay exactly as they are.

Nothing else in this file needs touching for the style pass. The hunks cover the two-space comments and the two multi-argument lambda calls in the regions I am reformatting. I should still run the formatter over the whole file rather than trust my eye, in case other spots drift. The companion files change in the same spirit, and I keep their edits purely to layout as well.

No new test is called for. What has to hold is that the suite still builds and every existing case passes with the same outcomes, in particular the pause, snapshot, frozen-server and slow-receiver cases whose lines I touch. A formatter check in dry-run mode over this file should report no differences afterwards. That is the real acceptance criterion, and it is probably worth wiring into CI so the style does not drift again.